Many windows in the shell (the list download dialog, options, history, autodownload, the history report, the market list and the export location dialog) each carry their own copy of the same F1-help key check. The import and export forms already share one, but it sits in a local header. The check should live in one shared place for every window to use, so help-key behaviour stays consistent and is maintained once.

In frmListDownload::eventFilter the code tests for a KeyPress whose key is Qt::Key_F1, casts the watched object to QWidget, and calls showHelp only if that widget is the dialog itself or one of its descendants (isAncestorOf). Otherwise it falls through to QDialog::eventFilter. The same block appears almost word for word in Autodownload, History, frmOptions, historyreportform, marketform and location. frmImport and frmExport already call an unqualified isHelpKeyFor that comes from importexport_help.h, which is local to them.

I'll move that helper into platform/helpkey.h as platform::isHelpKeyFor(owner, watched, event), switch the import/export forms over to it, and replace each inline copy with a call. It has to keep the exact semantics: only F1 key presses, and only for the owner or widgets under it, so that an F1 in another window doesn't open the wrong help topic. In marketform the type value is still needed later for the Enter, ToolTip and MouseMove handling, so only the F1 branch changes there. A test should check that F1 on a child widget triggers help and is consumed, that F1 on an unrelated widget is not handled, and that other keys pass through.